The header comment at the top of the main window class lists every source file that carries its methods, and that list is getting long and hard to keep in step with the code. The browsing entry is especially wordy. It would help if each group of declarations named the file that holds it, right where the declarations sit. That would keep the overview short and make the browsing members easy to locate.

The opening comment of the class currently gives a file-by-file tour. It names FormMain.cpp, FormMainTabs.cpp, FormMainStrip.cpp, FormMainPageEvents.cpp, FormMainService.cpp and FormMainBrowsing.cpp, and for the last one it spells out find, zoom, printing, the browsing keys and reopening closed tabs. In the public section, the members ActiveView and the closed-tab bookkeeping for ReopenClosedTab sit under a bare "Browsing." heading. In the private section, CreateBrowsing is mixed in with CreateTray, CreateShortcuts and StartBackgroundTasks, so nothing says where it lives. I want to move the browsing description down to where the browsing members are declared. The "Browsing" heading will say it lives in FormMainBrowsing.cpp and will repeat what it covers. CreateBrowsing moves to the end of the private helpers, under its own note pointing to the same file.

I am not changing the other entries in the overview. If they later get the same treatment, that is separate work. I could delete the overview entirely, but it still gives a quick map of the other files, so I keep it. This is a documentation and ordering change in a header. Reordering a private non-virtual member function does not change the layout or behaviour, so there is nothing to test beyond the build succeeding. I should still check that the description matches what FormMainBrowsing.cpp actually defines.